Reading and writing fixed-width little-endian integers (8, 16, 32 and 64 bits) with the byte reader and writer costs an out-of-line function call per field, because these accessors are only declared in the header. They sit on the hot path of parsing and serialising records, so the calls add up. I want these accessors cheap enough to inline at each call site. They must keep the same byte layout and the same failure behaviour: a truncated read returns 0 and marks the reader failed. The output must not depend on the host's byte order or on alignment.

Right now the reader's `u8`, `u16`, `u32` and `u64` and the writer's `u16`, `u32` and `u64` are only declared in the class. The signed variants forward to them inline, but each call still ends up in a separate definition, probably in the matching source file. The compiler cannot see through that at call sites, so every field costs a call. The private `take(size_t n)` is documented as returning true and advancing when n bytes remain.

I will define all of them in the header around two small private helpers. On the reader side, `little(n)` checks availability and then ORs `data_[pos_ + i] << (8 * i)` for each byte. That is independent of host endianness and alignment, and compilers usually fold it into a single load. On the writer side, `little(v, n)` fills an 8-byte stack buffer by shifting and appends n bytes, which is one append instead of several `push_back` calls. I am not reaching for `memcpy` plus a byteswap. That would tie correctness to host order, and the shift form gives the same machine code anyway.

I am also changing the contract of `take`. It now only checks and does not advance, so `little` can index from `pos_` before moving it, and `u8` reads `data_[pos_++]`. The check is `failed_ || n > data_.size() - pos_`. It can't underflow because `pos_` never passes the size, and it makes failure sticky: once the reader has failed, every later read returns 0. Because the advance moves to the caller, every other user of `take` in the source file, probably `u32be` and the byte-span readers, needs a look so it advances `pos_` itself. The old out-of-line definitions of these accessors and of `take` must be deleted there, or they will clash with the inline ones.

Tests should check the exact byte layout for known values, for example a 16-bit value written low byte first, and round trips at each width including the sign-extending `i16`, `i32` and `i64`. A read with too few bytes left should return 0, set `failed()`, and leave `remaining()` unchanged. After one failure, a later read that would otherwise fit should still return 0. `u32be` and the byte readers should still advance correctly under the new `take`.